When an incompatibility rule keeps a raw material out of a solution, the sensitivity page, `show` and `--json` only report that a rule keeps it out. They give no inclusion price for it. The stored shadow price does not count, because the rule, not the cost, is what holds it out. With GLPK on a whole-number model, nothing is stored at all. Users want to see the real price at which such a raw material would enter, or that it enters at no price, shown beside the rule. This should work with either back-end.

Today the summary code gathers each raw material into a row. When its proportion is zero, it asks the document for `RegraQueMantemFora` and keeps the rule text as a plain string. Text output then prints that string in place of the inclusion figure. JSON sets `inclusao` to null. The sensitivity grid shows the rule text in the "Inclusão" cell. There is a second problem in the filter. A row only reaches the sensitivity list when its stored `RELFORMPROD_CUSTOSOMBRA` is above zero. The grid's SQL uses the same condition. So a raw material with no stored price, as with GLPK on a whole-number model, probably never shows up, even though a rule is why it is out.

The stored shadow price is the wrong number for these raw materials, because the rule overrides cost. The honest figure comes from solving again with the raw material allowed in, using the same back-end the user chose. That is work for the solutions layer, which already knows how to call a `SolverBackend` and a temp directory, much like `ExplicacaoSolucao::explicar`. So the summary functions, the CLI and the views should not each look up the rule. They should take a map from product id to an already computed result (`InclusaoMostrada`) holding the price in reais, whether the raw material enters, whether it was actually computed, and how to phrase it next to the rule. `ResumoTexto`, `ResumoJson` and `SolutionViews::AbrirSensibilidade` each take that map. The CLI computes it once per command through the back-end named by `--backend`, which still defaults to MOSEK. I will pull the back-end construction that `explicacao` does inline into a shared helper, so the unknown-back-end error stays in one place.

In the summary, a row with zero proportion and a map entry goes into sensitivity even when the stored price is zero. JSON gives `inclusao` as the recomputed number only when it was computed and the raw material enters. Otherwise it gives null. It also reports whether the raw material enters: null when no current optimum exists, true for ordinary rows. In the grid, the query widens to include the mapped product ids with an `in` list, but still requires zero proportion. Dollar rows must convert the reais price with the quote, as the existing code does for the stored value. The cell text starts with the figure and then names the rule.

For edge cases: the re-solve may find that the raw material never enters at any price, and the text then has to say "não entra a nenhum preço". The re-solve may also not run, for example with no current optimum, so `calculada` stays false and JSON gives null rather than a fake number. An empty map leaves the grid query as before.

The existing editor test only checks the MOSEK path and expects `inclusao` to be null, which is now wrong. I will rework it to loop over "mosek" and "glpk" under `SCOPED_TRACE`. Each run computes the prices with `PrecoInclusao::daSolucao` against the fixture's back-end and temp folder and passes them to both summary functions. The test then asserts that the urea row exists and still names the incompatibility rule, and that JSON marks the price as recalculated. For reais rows, the grid cell should start with the formatted price or with the no-price phrase. The text output must still say "fora pela regra de incompatibilidade". Running with GLPK pins down that a whole-number model with no stored inclusion price still lists the raw material.

The form's own call into `AbrirSensibilidade` probably also needs to compute the map with its back-end. That still needs a look.